Rendering a WAV over an existing file is destructive today. The output is opened and truncated at the start, and the samples go straight into it. If a render fails partway, is interrupted, or stops short of the frame count the header announced, the user loses the previous good file and is left with a truncated or inconsistent WAV. Both the whole-buffer write and the block-by-block writer should keep the old file intact until the new one is complete, then swap it in. Failures should leave no stray files behind and report the system's reason.

Right now wav_write_file and wav_writer_open both do fopen(path, "wb"). The truncation happens before any sample exists. A WavWriter holds that FILE* and checks fwrite counts. In wav_writer_close it calls fclose and then complains if frames_left is not zero, but by then the short file already sits at the path. The old render is gone the moment the writer opens.

The sync layer already replaces files through a temporary beside the path. I want the streaming form of that: begin, write, commit, abort. The WAV code then only decides whether to commit or abort. I prefer this to building the bytes in memory and calling sync_replace_file, because the writer exists so that output is never held whole. The whole-buffer path can go through the same writer so both share one rule. WavWriter swaps its FILE* for a sync_replacement* and gets a `failed` flag. The flag matters because a later close must not commit a temporary that missed a write. At close I abort when a write failed or frames are still owed, and commit otherwise. The short-count message is set only when no write error is already reported, so the first cause wins. Errors now carry strerror of the returned errno. The header stops including cstdio and includes sync.h, and the file comments have to state the new ownership and close contract.

Tests should cover stopping after the header, stopping after some frames, and finishing. In each case the old content stays readable until close, and only the complete case leaves the encoded bytes at the path. The folder should hold exactly one file afterwards, so no temporary survives. The open-failure test needs a parent that is a regular file. Create-in-place and create-beside can fail with different errnos, so I pin "Not a directory".